The file queue lists each job only by name, size and status. With many similar files, such as phone clips called IMG_xxxx or a batch of recordings, people can't tell which row is which without opening the files. Each row should show a small picture from the start of its video next to the name, once one is available. Portrait and landscape videos should both fit the same box, centred. Rows that don't have a picture yet should keep the same empty space, so the names stay lined up in one column rather than jumping about.

Right now FileQueueModel::data answers display and tooltip roles for the name column, and the header declares no decoration role. The view, a QTreeView subclass, never sets an icon size. FileQueue can add jobs and update their status through set_status, which looks up the row with rowOf and forwards the change to the model. So a picture has nowhere to be stored and no path into the view. I'll add a QIcon to each Row, a model method setThumbnail, and a FileQueue::set_thumbnail(jobId, QImage) that follows the same pattern as set_status. That method ignores unknown jobs and null images.

Alignment is the hard part. If I hand the view raw scaled icons, a tall phone frame and a wide frame end up with different widths, and rows without an icon take no space at all, so the names move around. Instead I'll fix the icon size on the view in the constructor: a wide box, scaled through theme::scaled_px. I'll paint each image scaled with KeepAspectRatio and centred into a transparent pixmap of exactly that size, using the device pixel ratio so it stays sharp. A transparent pixmap of the same size serves as the "blank" icon. Only the view knows the icon size and DPR, so the view builds both pixmaps and passes them to the model.

For rows still without a picture, I won't reserve space from the start. That would leave a gap in queues where no thumbnails ever arrive. The model keeps m_blankThumbnail empty until the first picture comes in. DecorationRole returns the row's thumbnail if it has one, otherwise the blank, otherwise nothing. All of this applies to NameColumn only. When the blank first gets set, every row's name cell changes, so dataChanged has to cover the whole name column. After that, only the one row needs it. The model header needs QIcon, and the implementation needs QPainter.

A test should check the following. Before any thumbnail arrives, the decoration is null. A tall red image shows red in the centre of the box and transparent near the left edge, so it stays upright and centred. A wide blue image reaches the left edge. A third row with no image still returns a non-null, fully transparent icon. Other columns have no decoration. An unknown job id is ignored without crashing.